On a small screen (such as 1024 × 768) or with a large font, the disk watcher window can grow taller than the screen, and its buttons end up off-screen. The window should fit on the screen and keep its buttons reachable, with any page too tall for the space scrolling instead.

In TDiskWatcher::buildWindow the vertical layout stacks Shape2, the PageControl1 tab widget and the button row. The window's height is the tallest page plus everything around it. On a short screen or at a large font, that sum can exceed the screen's available area. Nothing lets a page give up height, so the frame spills past the screen edge and the buttons go with it.

The shared helper ScrollPagesWhenShort solves this. It moves each page's contents into a scroll area that asks for its full size where there is room and can shrink to a few lines where there is not. The buttons stay outside the tab widget and therefore stay visible. That is better than shrinking or hand-wrapping individual controls on each page. TConfig and TDiskClean get the same treatment. I wrap the pages after all of them are built and the layout is assembled, so every page is covered. The page widgets keep their object names, so lookups by name should still work.

The text-fit gallery test should check that the whole frame lies inside the available area at 11 and 14 points and at a scale factor of 2. It should also check that on a 1280 × 1024 screen at the default font no page scrolls.